In tables built with an IVF index, the list index on T_chunks is a separate index. It keeps its original name when the table is renamed. A later table created under the old name then ends up with T_chunks_list2, 3 and so on, and after enough of these, creation fails with "no free name for the list index". The index should be renamed and dropped together with its table, and creating a table should never fail because of a leftover index name.

Today create_shadow_tables calls create_list_index whenever jix0_has_ivf(p) is true. That function probes sqlite_master for T_chunks_list, then T_chunks_list2, and on up to 100. It creates the first free name with a CREATE INDEX from jix0_sql_create_list_index over (list, partitionNN..., chunk_id). The root cause is that ALTER TABLE RENAME renames tables but leaves the names of explicit indexes alone. So the index lingers under the old name, and the probing loop is a workaround whose only limit is the 100 candidates.

Rather than trying to rename the index myself from the rename hook, I'll fold it into the table definition. I'll add a table constraint UNIQUE(list, partitionNN..., chunk_id) to the CREATE TABLE built by jix0_sql_create_chunks. SQLite backs it with an automatic index, sqlite_autoindex_T_chunks_1, which is renamed and dropped along with the table. The constraint is always satisfied because it ends in chunk_id, the primary key, so it adds no new failure on insert. The column order matches, so the newest-chunk lookup should still get its single seek. I'll still check that the query plan uses it.

With this in place create_list_index and jix0_sql_create_list_index go, along with the header's declaration and its schema comment. The schema test should expect the autoindex and the new CREATE TABLE text. The rename test should check that a new table under the old name gets sqlite_autoindex_t_chunks_1, and that dropping both leaves nothing behind. The "no free name" test goes away, as does the corruption case that drops t_chunks_list, since an autoindex cannot be dropped.